Several senders repeat the same steps to encode a packet and queue it for the collector: set the body length, hand it to the main connection, and free and log it if it is refused. Each copy logs differently; the ICMP sender even reports the wrong function name. The shared helpers for this are declared in the network-sender header even though other modules need them. One common home is wanted, so every sender behaves the same.

Today this header declares dg_new_packet and dg_queue_encoded, and the sender source defines them directly against gp_main_dgconn. dg_new_packet wraps make_packet_data and logs a failure. dg_queue_encoded handles a negative encoder result by freeing the packet and returning -1. Otherwise it sets body_len, logs at debug level, and calls add_packet_to_dgcomm. A refusal is freed and returns -3. The trap, syslog, ICMP and event-buffer code cannot reach these helpers without pulling in SNMP sender types, so each one reimplements part of the logic with add_packet_to_dgcomm or remove_pkt. Those copies drift: the ICMP path logs "icmp_target_device_add", and the event buffer frees with a null connection.

I plan to move both declarations and their definitions into a small outbox module and include its header here. Existing callers in this file then keep compiling unchanged, and the file comment should name the new path. The other senders switch to the outbox's seal, send and add calls. A test should pin that a negative encode frees the packet and returns -1, that a success sets body_len to the encoded length, and that a refused packet is freed once and returns -3 rather than being queued.